A verification result still carries window-toolkit details: a colour value and an image-list icon index for each row. The core is therefore tied to one front end, and the console has to convert those values back into its own marks. I want the results to describe only what happened: the outcome, the text, and the facts behind them, with each front end choosing its own look. Outcomes, environments and row names should also have one canonical text that can be written out and read back. That way reports and options can be printed and parsed in a consistent way.

Today this file defines the family names ("NFe", "CTe", "NFCe", "MDFe") and FamiliaDoNome, which trims and upper-cases before comparing. NomeDesfecho indexes a private nine-entry array. Nothing turns an outcome name back into a TDesfecho, and nothing names an environment. The console keeps its own table of row names ("internet", "certificado", then the families). The root problem is in the header: it carries clBlue, clGreen and clRed, the kIcone constants and the family enum and set. That puts presentation and the family list in the wrong place.

I am moving the families into their own header, so NomeFamilia and FamiliaDoNome leave this file. Here I define one name table per enum, each usable in both directions, covering outcomes and TdoxTipoAmbiente. I am choosing a shared table over another hand-written array and loop, because the array and the reverse lookup cannot drift apart when they come from the same table. NomeEtapa returns "internet" and "certificado" for the first two rows and the family name for the rest. It dereferences FamiliaDaEtapa, which is safe because that only returns empty for those first two rows. I still need to check that the order of "producao" and "homologacao" matches the enum. I also need to check whether the table's reverse lookup ignores case and trims the way FamiliaDoNome did.

Elsewhere, Mostrar loses its icon and colour arguments. Reiniciar stops copying the colour and uses FamiliaDaEtapa. The console derives a mark and a tint from the outcome instead of reading stored colours. Tests should cover several things: a name round trip for every outcome and both environments, an empty result for unknown names, and NomeEtapa returning the same six names the console table had.